Our `Ref<T>` smart pointer converts to a raw `T*` without anyone asking. That makes it easy to write code that keeps a bare pointer to an object whose only owner is a temporary `Ref` about to be released, and nothing in the source flags it. We want handing out a raw pointer from a `Ref` to always be visible at the call site. The calendar icon drawing and every other caller should build and behave exactly as they do now.

Right now `createCalendarIconForDate` and `drawIconLine` lean on `Ref` decaying to a raw pointer in several places:
- the font from `UIFont::fontWithName` goes straight into `NSStringDrawInRect`;
- the `"EEEE"_ns` and `"d"_ns` literals are passed to `setDateFormat`;
- the `weekday` and `day` strings are passed as `const NSString*`.

Each of these works, because a temporary lives to the end of the full expression. But the same silent conversion would also let someone store the pointer past that point. My plan is for `Ref` to stop converting implicitly, and then to spell out `.get()` wherever a raw pointer is really wanted. `.get()` is already the idiom the project uses elsewhere, as in `insertSubviewAtIndex(scrollView_.get(), 0)`.

I'd rather not add overloads that take `Ref` for every UIKit-style setter. That would multiply signatures and still hide where ownership stops. Dereferencing with `*UIColor::redColor()` for the `const UIColor&` parameter can probably stay as is, and so can the `Ref<UIImage> icon` return.

The same mechanical edit is needed in the table cell and event table code and in the font and view rendering tests. The remaining implicit uses still need a sweep, for example `if (Ref<UIImage> page = ...)` and possibly `ASSERT_TRUE(regular && light && system)`, which depend on `Ref` testing as a bool. The behaviour check is that the generated icon still draws the weekday in red and the day in black in the same bands. The compiler failing on any call that is not converted is itself the guard against regressions.